Unwritten receipts live in two places today. Each register slot keeps its own queue, and the document keeps a separate deque for removed registers. The document has to stitch these together every time it counts pending receipts, retries writing them or vacates a slot. The rules for counting a receipt's sales, keeping failures and retrying writes end up spread across the slot code and the document. I want one owner for receipts not yet on disk, guarded by the register lock. It must still retry every receipt, count the sales of each receipt once, and keep a removed register's sales from going to any later register.

At present, TarvelServerDoc::unwrittenReceiptCount adds removedReceipts.size() to every slot's unwritten.size(). writePendingReceipts first runs EcrOnLineComm::writeReceiptQueue on removedReceipts and then writePendingReceipts on each non-empty slot. vacateSlot writes the slot's queue, marks each leftover line counted, and moves the receipts into removedReceipts by hand. Slots also take the whole document through poll and handleMessage, so any slot can reach any part of it.

I am moving the pending receipts into a ReceiptWriter member built from the document. It will have per-slot and removed counts, writePending for a single slot, writeAll, releaseSlot, totalCount and clear. The document methods then become one-line delegations. When vacateSlot calls releaseSlot, it must keep today's order: write first, then mark the remaining lines counted so their sales never land in a later register, then keep them for retry. discardReceipt will take only serverLog. Slots will poll through a narrow pollContext made of link, serverLog, receipts and the clock instead of the whole document. This narrowing is the reason I give the writer its own type rather than leaving the deque on the document. clearSlotsAndSales has to clear the writer too, and the header needs the new includes and no longer needs deque.

The existing tests should keep their behaviour and only switch to the new accessors. A silent register must still flush its pending receipt during its failed polls. A removed register's receipt must be written at the next poll of a register added later, and doc.sales must stay empty. A failed write must be logged once, queue later receipts behind it, and count sales only once the main copy is written.